Reading Codex rollouts costs more per line than it should. Every parsed line copies its payload "type" into an owned string, and "token_usage_record" is long enough to need a heap allocation. Lines past the first also go through two byte pre-tests, one in the scanner and one in the parser. The standalone session-id reader now duplicates what the event reader already reports. Also, a very long first line, which may be a thread's "session_meta", can be parsed without the long-line guard. I want the same events read with less work, and no long line parsed unguarded.

Today `readCodexLine` stores the payload's "type" as `std::optional<std::string>` through `values.text`. Callers then compare it against "token_count", "task_started" and "token_usage_record". The reader only ever asks which of those three it is, or none. So owning the text is wasted work, and the longest word probably passes the small-string size and allocates on every usage-record line. I plan to classify the type in place from `values.stringView` into a small enum on `CodexLine`: the three known kinds plus `other`. Every comparison in `codex` and `codexEvent` then becomes an enum test.

One edge case needs a look. When "type" is not a string, `text` gave nothing, and nothing compared equal to any kind. I need to confirm that `stringView` on a non-string member yields something that matches none of the three words, so the line lands in `other`, and that it doesn't throw where `text` didn't. A missing "type" member already stays `other` because that is the default.

Then there is the doubled byte test. `ingestCodex` skips any line past offset 0 that fails `mightBeCodexTurnEvent`, then calls `codexEvent`, which runs the broader `mightBeCodexEvent` again. The first line is the only one that may carry "session_meta", so the parser is the right place to choose the test. I'll give `codexEvent` a `first` flag: the full test on the first line, and the turn test, probably the narrower one, everywhere else. `ingestCodex` then just passes `offset == 0` and drops its own pre-check. This is better than leaving the scanner's check and stripping the parser's. The parser stays correct on its own for any caller, and the header can say what `first` means.

The same first-line rule belongs in `readAppended`, where the long-line lock is decided. Right now a long Codex line takes the lock only if it passes the turn test. A long first line, such as a "session_meta" with long instructions, would be parsed as JSON without it. The flag there is `base + start == 0`, and a first line should take the lock whenever it is over the size.

`codexSession` re-parses a "session_meta" line to return its id, which is what a `sessionMeta` event already carries in `thread`. Once the scanner reads threads through `codexEvent`, it probably has no callers left. I'll search before removing it and its declaration. The header then no longer needs `<string>`, though I should check nothing else in it relies on that include.

For tests, the plain-record test can compare `codex(kCodexLine)` against one expected `CodexRecord` instead of field by field. The old session test goes with the function it covers. The event table gains a `first` field that defaults to true. It should check that a "session_meta" line past the first yields nothing, and that a thread whose instructions mention a line type still reads as its own session. Each of the three payload types should still map to its event kind, an unknown or non-string type should give nothing, and a non-object payload should give nothing.